At the questions that clear results (the yes/no/cancel choice, the plain destructive confirm and the final confirm), a presenter's hands can reach 是 without meaning to. Arrow keys, Tab or Backtab, Page Down from a clicker, or a stray Enter after moving the focus can all land on 是 and wipe data. The only ways to answer yes should be clicking 是 or pressing its own key, Y, with the button labelled to show that key. Moving keys and the default must never answer yes. The tests should prove this for all three questions.

Today the `typeAt` helper picks one target before it sends any keys. That target is the named button if `focusFirst` matches, otherwise the box's focus widget, otherwise the box. Every key then goes to that same widget. So a sequence like Right then Return does not model a person at all. After the arrow moves the focus, Return still goes to the original widget, not to the button that now holds the focus. With that helper I cannot honestly test whether navigation can reach 是.

The real weakness is in the boxes themselves. `guardAgainstSpace` only stops Space. 是 is an ordinary push button that can take focus and is auto-default, so arrows, Tab, Backtab or a clicker's Page Down can move onto it, and Return or Enter then answers yes. Filtering more keys one by one would be a losing game, because clickers send many different codes. I would rather 是 cannot be reached at all. It gets no focus policy, so moving keys skip it. Auto-default is turned off, so it never becomes the default when Return is pressed. It gets a mnemonic, labelled 是(&Y), so Y is its explicit key. A click still works. The default and escape buttons stay 否 or 取消 as now.

For the helper, I will pick the target again before each key: the forced first button for the first key only, then wherever the box's focus is now. The forced first target still lets the existing "space at a focused yes" row type at 是 directly, even though that button can no longer take focus by itself. Once a key closes the box, I record "closed" and stop. Sending more keys after `exec` has returned would hit a widget that is being torn down. The trailing "open"/"closed" entry after the check then only ever records "open", which is harmless.

The new label means the existing expectations change. The button list sorts to 取消, 否, 是(&Y), and the `focusFirst` row must name 是(&Y), or its match finds nothing.

The new data-driven test pins down the guarantee. For each of choose, confirm and the final confirm (the test calls `confirmFinal`, which probably still needs a look on the hooks side), it runs a set of moving sequences: Right, Left, Tab or Backtab followed by Return, Down with Enter, Right twice then Space then Return, and Page Down then Return. Escape follows each, so a box left open still closes and the call returns. Each of these must not answer yes. A single Y must answer yes. Getting any answer back at all shows the box closed. A wrong route would either return yes or hang the test.

The edge cases I care about are these. Escape has to reach the box after the focus has moved, which recomputing the target handles. Space at a focused 是 must still be filtered. The two-Rights sequence checks that focus wrapping around the buttons never lands on 是. I also need to make sure the final-confirm question builds its 是 the same careful way as the other two, or its rows will fail.